The command-line tool fails to build on Windows because its progress bar checks whether stderr is a terminal with POSIX-only calls and headers. It should build and behave the same on Windows, drawing the bar only when stderr is a console.

Right now the CLI includes unistd.h unconditionally, and ProgressBar's constructor sets m_shown from isatty(STDERR_FILENO) == 1. On Windows there is no unistd.h and no STDERR_FILENO, so this file blocks a Windows build. The rest of the project is being made to build beyond Linux as well: the device monitor now keeps udev behind Q_OS_LINUX and has a separate Windows path. So I keep the POSIX code as it is and give Windows its own branch, using io.h with _isatty(_fileno(stderr)). I could have written #ifdef inline in the constructor's initializer, but a small stderrIsTerminal helper in the anonymous namespace keeps ProgressBar readable.

The POSIX branch keeps the same == 1 comparison so Unix behaviour does not change. On Windows, _isatty returns nonzero for a character device, so I compare with != 0. A redirected stderr should still hide the bar. A Windows build should pin down that the file compiles, and that the bar appears in a console but not when stderr goes to a file.